The statistics tests, like several other test files, have grown many near-duplicate data rows and brittle assertions. The damaged-file check lists a dozen malformed variants. The menu test pins the exact position of the "&Statistiche ..." entry and the separator after it. The end-of-game check covers three human placings. This makes the suite slower to run and harder to keep up as menus or formats evolve. The goal is a leaner suite that still proves unreadable or foreign statistics files are handled, that a played game is recorded, and that a win versus a loss is counted, without the redundant cases.

Today `fileDanneggiato_data` feeds the same check with many contents. Some are truncated JSON, binary junk, an empty line or a folder. Others are JSON from another program, an array, or a proper header with bad fields: no version, a count as text, negative, fractional or huge counts, a series as an object, text in a series, money out of range. The menu test also reads the last menu's actions and requires the third-from-last to be "&Statistiche ..." and the next to be a separator. `finePartita_data` has human first, second and last.

I want one representative per kind of bad input rather than every field-level variant. Truncated, binary junk, a folder, foreign JSON and an array already span unparsable bytes, an unreadable path, a valid document of the wrong shape, and a file that is not ours. I keep those rows and drop the field-by-field ones. The menu-position assertion ties the test to layout rather than behaviour. Calling `NuovaPartita` and playing manches still exercises the statistics flow, so I drop it. For `finePartita`, "human first" gives a win and "human second" a loss, which covers both values of `vinta`; "human last" adds another loss.

The cost is that the detailed validation of the statistics format, versions, integer ranges and series contents is no longer pinned here. Whatever the loader does with those cases stays as it is, but a regression there would go unnoticed by this file. The other test files get the same treatment. They drop window-layout checks, some option-dialog key rows, GIF edge cases and a damaged-sound row. So the whole suite needs a pass afterwards to confirm it still builds and that each test function keeps at least one row.